The conversion engine holds its long-lived objects for MP3 decoding and the sample rings, but it has nothing for WMA. WMA sources need decoding and their properties read for the file list, and WMA outputs need encoding with the selected profile. These objects should live for the whole process, like the existing ones.

Today EngineObjects is created once at start-up and lives until exit. It holds the two SampleRing buffers, DecodedRing and EncoderRing, the decoder's mpg123 handle, and a pointer to the settings. There is no place for a WMA component. Creating one per file, or per list refresh, would probably cost more and scatter the lifetime handling. I want two separate instances held here, WmaReader and WmaWriter, wrapped in a CodecBox from engine/CodecBox.h. Reading and encoding then do not share state, since the reader also serves the list's property reads, which go into AudioFileInfo fields such as sampleRate, channels, bitrate and duration.

CodecBox must be default-constructible for these members to work. Its destructor has to run cleanly at exit, which still needs a look. Decoder, encoder and list code have to be switched to these members. A test should pin down that the engine constructs with both instances present and tears down without errors.